Opening a page of the report list feels slow, and it gets worse when the page holds many unread reports or many analysts. Each row should go into the table with its final look already set, so the view does not have to take in a second round of changes to the same cells. The medal lookup for each analyst on a page should also stop scanning a flat list. The list must look exactly as it does now: unread rows bold in every column, read rows normal, and the same medal for every analyst.

Today `fillRow` puts each cell into the table with `t->setItem` as soon as the item is built: the date item, the empty items under the label columns, and the pages item. Only afterwards, if `row.isUnread()`, does it go back over every column from 0 to `t->columnCount()`, fetch each item with `t->item(r, c)`, and set it to a bold font. Each of those `setFont` calls lands on an item that already lives in the table, and every change to such an item is passed on to the view. So an unread row costs one extra change notice per column, and that repeats for every unread row on the page.

The fix is to make the items bold before they go in. I want a small local lambda, `place`, that takes a column and an item, sets the bold weight on the item's font when the row is unread, and then calls `t->setItem(r, column, item)`. Every place that calls `setItem` now goes through it: `ColDate`, `ColMark`, `ColInst`, `ColTitle`, `ColAnalysts`, `ColType` and `ColPages`. The trailing loop then goes away. I could instead block the table's signals around the loop, but that hides changes the view may still need to hear about and leaves the redundant work in place. Setting the font while the item is still free of the table is simpler and does exactly one insert per cell.

There are a few details to keep. The labels in the inst and title columns already get `rowFont`, whose weight follows `isUnread()`, so their look does not change. The vertical header item is not bolded before or after. The old loop walked all `columnCount()` columns and dereferenced `t->item(r, c)` without a null check, so it relied on every column having an item. The new code bolds exactly the items it places. I should still confirm that these seven columns are all of them, so that no column that used to be bolded is now missed.

The analyst award table belongs to the same page-fill cost, since each row looks up its analysts' medals. `getAnalystMedal` currently calls `indexOf` on a `QStringList`, a linear scan per lookup. I am switching it to a `QHash<QString, int>`. Because `indexOf` returned the first match, `addCategory` must insert an id only if the table does not yet contain it, so the first entry still wins. `clearAnalystAwardTable` becomes a single `clear`, and a missing id still gives 0.

A test should fill one unread row and one read row and check that the item in every placed column is bold for the unread row and normal for the read one. Ideally it also counts the table's `itemChanged` signals during `fillRow` to confirm that no font change arrives after insertion. For the awards, it should load a table where one id appears in two categories and check that the first medal is returned, and that an unknown id gives 0.